The kernel model that pick geometry is tested against only understands solid and sheet bodies made entirely of planar faces and straight edges. A model whose bodies have cylindrical faces cannot be represented, so every ray fire, pick and closest-point query over such parts is outside what the kernel can answer. The kernel should carry cylindrical faces and their arc edges. It should expose each face's surface as an entity with its data, and answer ray hits on cylinders. It should also answer containment of surface parameters, line–surface intersection and nearest surface points for face and edge objects.

Today this header describes a world where every face is planar and every edge a straight line. PX_curve_ask_type only has PX_CURVE_LINE. MK_EDGE_ask_line returns an edge's two ends. MK_FACE_ask_plane is documented as the surface query for every face, and KI_rayfir's contract only speaks of rays lying in a face's plane. The fuzzer can therefore only exercise geometry the reader turns into planar bodies. Anything cylindrical is either dropped or forced into a plane, and the calls the pick code makes about surfaces and curved edges have nothing to reach.

I want cylinders as a second surface kind rather than a general surface abstraction. The rest of the kernel is built around explicit per-kind data: face.point, face.normal, and now axis, radius, reference and across vectors. A plane takes 6 values and a cylinder 7, so KI_SURFACE_DATA_MAX of 7 is enough and KI_outsur can fill a fixed array with a kind code. I add KI_SURFACE_CYLINDER next to KI_SURFACE_PLANE, and PX_CURVE_ARC next to PX_CURVE_LINE. Surfaces become entities of class KI_CLASS_SURFACE, reached through MK_FACE_ask_surf, because callers ask a face for its surface tag and then ask the surface. The build step adds one surface entity per face after classifying it as plane or cylinder.

The existing queries must keep meaning something without lying. MK_FACE_ask_plane now returns false for a curved face instead of inventing a plane. MK_EDGE_ask_line returns false for an arc. MK_EDGE_ask_arc gives centre, unit axis and radius, with the axis oriented so the arc turns from start to end the shorter way. That fixes the sense of rotation without storing a sweep angle. Arc radius comes from the distance of the start vertex to the centre.

The ray-fire contract changes too. A ray along a cylinder's axis does not pierce it, just as a ray in a plane does not, and a ray may meet a cylindrical face twice. Hits stay ordered nearest first, and only points at or ahead of the origin count. For containment I define surface parameters per kind. On a plane they are lengths along two in-plane axes from its point. On a cylinder they are the angle about the axis and the height along it. MK_FACE_contains_vectors takes batches, counts the boundary as inside, and rejects non-finite pairs with KI_ERR_BAD_VALUE without answering. Unknown faces give KI_ERR_BAD_TAG.

The pick code also works on model objects in model units, unplaced. So I need PX_ask_mtag_of_kv_eid, PX_edge_ask_faces_sm, which answers for the prototype's faces for an occurrence, PX_intersect_face_and_unbounded_line and PX_get_near_pt_on_face_srf. The last one returns kernel parameters so they feed straight into MK_FACE_contains_vectors. The intersection must return false for zero or non-finite direction or point, and give no crossings for a line parallel to a plane or along a cylinder axis rather than dividing by zero. The build side needs the arc fields on edges, face_cylinder, and plane reference axes. The pick side needs the cylinder intersection, parameterisation and containment helpers.

A test should pin several things. Every face yields a surface with KI_OK from KI_outsur. The nearest surface point and the containment call must not blow up on odd inputs. Every crossing returned by the line intersection is finite. Ray hits on cylinders respect the at-or-ahead rule and the face boundary. The fuzzer should call these on the first face a ray meets. It should also ask the closest edge point for the first edge picked near the ray, so arcs reach those paths.